When a job is run again (a plain incremental that mounted a VM and backed it up, then a rerun with -stub whose stub phase reports the VM stubbed), verify still goes by the mount record the earlier attempt left for that job. It then judges the VM by what that mount took, not by the stub backup the job actually stands for, and disagrees with `vm restore --job`. Verify should judge a VM that the job's latest attempt reports as a stub by that stub's backup, and agree with restore, also after the VM has been restored in place.

Every place in verification that asks what the job's mount of a VM took, but one, goes straight to `lab::ListMountRecords(jobId)` and filters by GUID. That covers `PointInTimeDisk`, `MountedInJob`, `OnlyAnEarlierJobHolds` and the loop over mounted disks in `VerifyWhole`. `VerifyJobHoldsWhatItsMountTook` does the same job by walking `lab::ListServers()` and calling `ReadMountRecord`. None of them knows which attempt of the job wrote the record. So when a plain attempt mounted vm01 and a later attempt with -stub reported it stubbed and mounted nothing, the leftover record still counts as the job's mount. Disks are then compared against what that mount took, and the stub path in `VerifyDisk` is skipped because `MountedInJob` says the VM was mounted.

I could try to tell attempts apart by when each record was written, or clear mount records when a job is rerun. Either way means touching how records are kept, and a rerun can legitimately leave the VM as the earlier attempt backed it up. In that case the earlier backup, with what its mount took, is the one that stands. What settles the question is the backup the job is judged by. If the job manager reports the VM both backed up and stubbed, and the judged `JobBackup` holds nothing of the VM but directories, then that backup is a stub's and no mount is part of it. If it holds any file, the earlier attempt's backup stands and its mount is still the right reference.

So I'll add one helper, `MountsOfJob(verification, jobId, guid)`, that returns the VM's mount records for the job. It returns none when the backup is a stub its latest attempt found made. The test for that is `BackupOfAStubItFound`: it requires `ReportedBackedUp` and `ReportedStubbed`, that at least one archive is present, and that no item in the judged archives is anything but `kDirectory`. If every archive is absent, I must not conclude it is a stub, so the function returns false and the mounts are used as before. `MountsOfJob` needs `JobOf` and `ReportedStubbed`, which come later in the file, so I'll declare it early and define it after them. That also needs `<vector>` and `<utility>` for `std::move`.

Every caller then goes through the helper. That means `Verification` has to be threaded into `PointInTimeDisk`, `ReferenceOf`, `MountedInJob` and `OnlyAnEarlierJobHolds`, and into their call sites in `VerifyDisk`. With no mounts returned, `MountedInJob` is false. The existing fallback in `VerifyDisk` can then take the reference from the earlier job that holds a disk the stub deleted, which is what `vm restore --job` gives back. `OnlyAnEarlierJobHolds` keeps its meaning: it reports true only when a mount is recorded and took no disk by that name.

`VerifyJobHoldsWhatItsMountTook` moves from reading per server to `ListMountRecords`. I need to check that the two see the same records, especially how each treats a record that does not read. The failback path (`lab::FailbackMountedDisk`) stays as it is. The verify help text should say that a VM the latest attempt reports as a stub is judged by the stub's backup, not by an earlier attempt's mount.

The lab test should reproduce the sequence. Job 1001 stubs vm01. A plain 1002 backs the stub up with its configuration file. The job manager's record of vm01 in 1002 is deleted, and the backup and stub phases of 1002 run again and report it stubbed. Then `verify` must exit 0 and agree with `vm restore --job 1002`, both giving vm01 as it was before 1001. The test should cover this both without and after an in-place restore, and check that the next archiving job holds vm01. The existing case of a disk given to a stub after its job, with the job manager's record lost, should still verify cleanly.